When the manager host vanishes or the network drops silently, a connected socket keeps retrying unacknowledged data for the system's own long interval, about a quarter of an hour. Only then does the disconnection show. Connections need a way to give up much sooner, so the card can report the loss promptly.

Today TCustomWSocket offers linger settings through ApplyLinger, but nothing that bounds how long the kernel keeps retransmitting to a peer that stopped acknowledging. A dead manager therefore looks alive until the system's retries run out. I want one method on the socket class that sets TCP_USER_TIMEOUT at the IPPROTO_TCP level on m_hSocket. That needs netinet/in.h and netinet/tcp.h. It returns false when there is no socket (INVALID_SOCKET) or when setsockopt fails, so callers can tell. I am not adding another stored field like the linger ones, which get applied later. The timeout only makes sense on a live handle, so setting it directly is simpler.

The option takes an unsigned int, so I clamp negative values to 0, which means the system default. The caller in the connection form still needs a look to decide when and with what value to call it. A test should check the return value: false on a socket that was never opened, true on a connected one, and the value read back with getsockopt.